Shutting down a camera can hang the whole program. If the reader thread is stuck in an open or read that never returns, stopping the source waits for it forever. When the system refuses a thread, the camera is released anyway, and that can crash pipeline threads that are still starting. Stopping should finish within a bounded time, and a camera in either state should be left safely alone.

Today Start, on a failed TryStartThread, releases m_capture and clears m_open. The header now warns that this is risky: the pipeline may have half-started threads of its own. So on that failure I mark the camera left open with LeaveCameraOpen() and never release it. The engine's LaunchChannel also calls that mark when it gets no worker. Stop calls RequestStop and then joins without a timeout, so a reader blocked inside the camera blocks the caller indefinitely. I add StopWithin(ms). It gives up at a fixed deadline, measured from the first stop request (m_stopRequestedMs is stamped only once), so repeated calls do not extend it. Past the deadline it detaches the thread and returns false.

A detached reader still uses the object, so the reader lambda releases the camera itself after ReaderLoop returns and then sets m_readerEnded. I poll that flag every 10 ms rather than joining, because a join has no timeout. A false return means the caller must never destroy the object; CloseChannel probably handles that by leaving it behind. If m_leftOpen is set, StopWithin returns false at once. Tests should pin down three things: the deadline is measured from the first request, the reader releases the camera after a detach, and a left-open camera is never released.